Classifying line endings is slow on large samples that contain any CR: every byte is examined one at a time. The check should scan faster on big buffers and still report exactly the same LF, CRLF, CR, mixed or none verdict as today.

When a sample has no CR, lineEndingsOf returns early through memchr. Otherwise it walks every byte, counting lf, crlf and cr, and it leaves out a CR that ends the sample because it may be half of a CR LF. Only whether each kind occurs matters, not how many. So I can test sixteen bytes at once: compare a block against '\n' and '\r', fold each result into a bit mask, and use shifts to tell CR LF pairs apart from lone LFs and lone CRs. Hopping from break to break with memchr would still cost work per line on text with many short lines.

The edges are where blocks meet. A CR in byte 15 has to carry into the next block so that an LF in byte 0 counts as CR LF. The same CR counts as lone when the next byte is not LF. It is ignored when it ends the sample exactly on a block boundary. Leftover bytes are scanned one at a time. The tests should place 15-byte runs so that breaks land on those seams.